Choosing a layout file that can't be read still switches the game's current layout path, score category and checked menu entry to it, though the old game keeps running. Scores could then be filed under the wrong category. A failed load should leave all of that as it was.

Today LoadLayoutClick sets Vars.CurrentLayoutPath, Vars.ScoreCategory and Vars.CheckedLayout to the chosen entry, then calls RunShpLayout or RunLayout and ignores the result. RunLayout returns bool, and RunShpLayout probably does too. So when the read fails, the board stays the same but the path, category and menu check point at the layout that failed. I keep setting the fields before the run, because the run functions are handed the path and probably read the other two fields while they set up the game. Deciding first and assigning afterwards would risk breaking that.

So I take a snapshot of Vars first, keep the result of the run, and on failure put back those three fields from the snapshot. I don't assign the whole snapshot back, since a failed run may already have changed other state on purpose. I still need to check what a failed RunLayout or RunShpLayout leaves behind. The early return for a number outside 1 to LayoutCount stays as it is. A test with the recording frontend should load an unreadable layout and check that the path, ScoreCategory and CheckedLayout are unchanged. It should also check that loading a good layout still updates all three.